On Windows the console does not show the program's text correctly. Most text is UTF-8, such as file names, system messages and user input, but the catalogue's German text arrives as single code page 1252 bytes. Whatever the console does now, one of the two kinds comes out garbled. Both should appear as the right characters. A multi-byte UTF-8 character that is split between two reads must also come out whole, not as two stray symbols. German users and non-ASCII file names depend on this output being readable.

The program is moving to UTF-8 as its one internal encoding on Windows. File opening, process start, the program directory and system error texts now go through the wide calls and are converted from or to UTF-8. Console output probably still hands raw bytes to the console, which reads them in its own code page, so UTF-8 and 1252 text cannot both show right. The output path needs to decode bytes into UTF-16 and write that to the console.

I'll add plat_console_utf16(data, n, more, out). It appends the decoded UTF-16 to out and returns how many bytes it used. I won't use MultiByteToWideChar with CP_UTF8 or a UTF-8 console code page, because both turn a bad byte into a replacement character and the catalogue's 1252 text would be lost. Instead each byte that doesn't start a well-formed sequence becomes one 1252 character. Bytes 1252 leaves undefined, such as 0x81, map to the same code point. Decoding must be strict: overlong forms, encoded surrogates and values past U+10FFFF are not UTF-8, so each of their bytes falls back to 1252. Four-byte sequences become surrogate pairs.

The subtle case is the end of a buffer. When more is true and the data ends in a valid but incomplete UTF-8 prefix, those bytes stay unused so the caller can send them again with the next read. When more is false they are 1252. A lead byte followed by a non-continuation byte is 1252 straight away, and 0xF6 can never lead a sequence, so it is decoded at once. The test should cover German 1252 text, 0x80 to 0x9F, mixed UTF-8, an emoji, each kind of malformed sequence, and the returned count for data cut off at the end, with more set and not set.